The interpolation tests build their fixtures with two helpers. The volume helper is clearly named `numberedVolume`, but the 2-D helper is just `numbered`, which says nothing about producing a matrix. Next to each other they read unevenly, and the bare name is generic enough that it could collide with or be confused for another `numbered` elsewhere in the test code. Please rename the 2-D helper so its name says what it builds and matches the volume one. The tests should check exactly the same things as before.

The test file defines, inside an anonymous namespace, a templated `numbered<T>(rows, columns)` that returns a `PixelMatrix<T>` with element (i, j) set to 10 i + j. Beside it sits `numberedVolume<T>`, which fills a `VoxelMatrix<T>` with 100 k + 10 i + j. The comment above them explains that both are linear, so the interpolated value at an interior position follows the same formula. The helpers are used by `LinearValuesInsideTheGrid`, `OutsideTheInteriorTheNearestValue` and `RefusesEmptyRastersShortPositionsAndNaN`. These build matrices of sizes 4×5, 4×4, 1×6 and 3×3 next to volumes from `numberedVolume`.

The issue is naming only. The 2-D helper's name doesn't say what it returns, while its sibling does. A test such as `LinearValuesInsideTheGrid` calls one after the other, so the mismatch is noticeable. A bare `numbered` is also generic enough that another helper or utility of that name may exist or appear. Even in an anonymous namespace that could cause confusion or overload ambiguity once headers pull in more names. I'd probably grep the project for other `numbered` identifiers to be sure. I'm choosing `numberedMatrix` because it pairs directly with `numberedVolume` and matches the `PixelMatrix` return type. I'm not folding both into one overloaded name: the volume version takes three dimensions, and separate names keep the call sites explicit about which raster they build.

The change is mechanical. I rename the template definition and every call site: the 4×5 matrix in the linear test, the 4×4 matrix and the one-row 1×6 `row` in the outside-the-interior test, and the 3×3 double matrix in the refusal test. The function body, the template parameter, the explicit `<T>` or `<double>` arguments and `numberedVolume` all stay as they are. Other test files with a helper of the same name have their own anonymous namespaces, so they don't need to change. Still, I'll check whether any sibling test uses the old name and would benefit from the same rename for consistency.

No new test is needed. The existing assertions already pin down the behaviour: linear values inside the grid, nearest values outside the interior, halves rounding up, the one-row and last-plane cases, and the refusals. If everything compiles and passes unchanged, the rename has kept the fixtures identical.